The on-screen session test, which takes a player from the login page into the game and back, runs only on a bare X server. So nothing checks how the login window behaves under a real window manager. It also never checks where the login page's browser window first appears. A browser that flashes up outside the login window, or only later moves into place, goes unnoticed. The test should run both without a window manager and under openbox. From the very first time it is seen, the login browser should sit strictly inside the login window.

Right now the session test is a plain TEST in ProgramOnScreenTest. It starts its own XServer, brings up a PageServer, launches the Program, waits for the game window and walks through the leave-the-game questions. The hidden-game test already runs twice through the parameterised WithAndWithoutAWindowManager suite. But that fixture is empty: each test body starts Xvfb itself and, when GetParam() is true, starts openbox through korvane::platform::testing::WindowManager. The session test has none of that, so it never runs under a window manager. It also never looks at where Ostrel_BrowserWnd lands relative to Ostrel_LoginWnd.

I want both tests to share one setup, so I'll move the XServer and WindowManager into the fixture's SetUp. It asserts that Xvfb started and, for the openbox case, that openbox started. Both tests become TEST_P on that fixture. The hidden-game test drops its own startup lines. The INSTANTIATE_TEST_SUITE_P call, with its UnderOpenbox / WithoutAWindowManager names, moves up next to the fixture so it comes before both tests. Keeping openbox startup inline in each test would also work, but it would duplicate code and make it easy for the two tests to drift apart.

The check I care about is the first show. Polling until the windows settle would hide a browser that appears somewhere wrong and then moves. So I'll add a helper that polls FindXWindow for a class. As soon as a window appears, it records Geometry(id) once and returns it, or returns nothing if the timeout runs out. It defaults to 20000 ms and returns a std::optional, hence the optional include. I call it for the browser first, then for the login window. The browser's geometry is the one that has to be caught early; by the time the login window is read it is probably already in place. The assertion is strict containment on all four sides: the browser's x and y greater than the login window's, and its right and bottom edges less than the login window's. The failure message prints both positions, so a failure shows where the browser actually appeared.

There is one edge case. Geometry is probably in root coordinates. Under openbox the login window is reparented into a frame, so its reported position may shift. The browser is a child inside it, and that should hold either way. Strict inequality assumes the login window has a border or title area around the browser. If the browser ends up flush with an edge, the check fails on purpose.

Openbox also changes timing later in the test. After the game window closes, the login window may take a moment to map again. The code that reads the login id just once can see an empty string there. I'll replace it with a WaitUntil that keeps calling FindXWindow until the id is non-empty, and assert on that before AskAndKeep.

The test should pin down three things. The login browser's very first geometry lies strictly inside the login window's. The whole session, from Escape and close through the question to program exit, behaves the same with and without openbox. And the hidden-game test still passes now that its X server and window manager come from the shared fixture.